The court-XML generation screen builds the manual-entry justification screen itself, which ties the generation module to the manual-entry module. The main window should own that screen and hand it over to the generation screen. When nothing is handed over, the run should read the existing file unchanged. The generation screen's test must keep opening the justification screen the way the real program does.

Today `TFrmAplic2013::abrirJustificativa` uses the `abrirJustificativaDoc` hook only when it is set. Otherwise it builds a `ContextoTelas` and a `TFrmJustificaDoc` on its own. That pulls the manual-entry header and the context header into the generation code. I want to remove that fallback, so an unset hook means no screen opens. The main program will set the hook when it registers `B::GeraXml`. It reuses the shared `telas` context and opens the dialog modally with `PathXML` and `Tipo` filled in.

The consequence for this test file is that the test that runs generation through the justification step would silently skip the screen. So after `abrir(msg)` I set the hook the same way the main window does. I build a `ContextoTelas` from `*m_dm`, `msg`, and a folder lambda that returns an empty string. The lambda captures `telas` by reference, which is fine because `telas` stays alive for the rest of the test body, where the hook runs, even though it is destroyed before the window.

The test should still show the screen opening on the run's folder. I also move the `demo/Demo.h` include into alphabetical order.